The benchmark suite has no measurement for customer credit: nothing times a payment applied across a customer with many open documents, or the credit screen's list for that customer. I want those figures in the full run, and a way to run just that group without the long full suite.

Today runAll walks through lookup, the merchandise snapshot, lists and posting, optionally concurrent posting on Postgres, then startup when a tiny database is set up. It returns m_figures. Nothing covers credit. I'll add a credit() step right after posting() so the full run reports it. A payment walked over a customer with 1 000 open documents plus that customer's list on the credit screen is the realistic worst case. Separately, runOnly(group) runs only "credit" and returns the figures collected. For any other name it quietly returns whatever m_figures already holds, so main should probably check the name before relying on it.

The sale printer interface now has printLayaway, so the NoPrinter stub needs an empty override or the benchmark won't compile. main needs an --only option that picks runOnly over runAll. Placing credit() before forgetPostedSales keeps it inside the big database's posted-data window. How credit() seeds and later cleans up its 1 000 documents still needs a look.